Several physical-drive queries on the ZPR drive data cannot report failure. The wide-port, foreign-config, commissioned-spare and emergency-spare checks quietly answer 0 when the drive record cannot be fetched. toString always returns a string, even with no data behind it. Callers cannot tell "no" apart from "couldn't ask". These queries should report a status the way the other drive getters do, and the test exerciser should follow suit.

Today PdDataZpr::isWidePortCapable, isForeignConfig, isCommissionedSpare and isEmergencySpare go through answerFlag. It fetches the drive info and returns the bit, or a fixed 0 on failure, so the answer and the status are mixed into one int. toString returns a bare string. In the interface these are the odd ones out. Nearly every other getter takes an out pointer and returns a status, usually via answer or answerBit. I'll move the four flags to an out-parameter form. The three new ones call answerBit with their existing offsets and bits. isWidePortCapable simply forwards to getWidePortCapable, since both read the same thing. After that answerFlag has no users and can go. toString becomes toString(string*) returning int, marked [[nodiscard]].

In the exerciser the four flag queries now fit the method-pointer table in askBytes next to the other uint8_t* getters, so they leave the hand-written sum in askTexts. askTexts counts the identity length only when toString returns 0. isOutdated and unsupportedOperation35 keep their old no-argument form. Every other PdData implementer and caller of these methods or of the old toString still needs updating. A test should check that a failed info fetch now shows up as a nonzero status rather than as a 0 answer.